The parser for decimal numbers that always use "." (the C-locale strtod_l wrapper) is copied in both the scale-edit code and the graph-file reader. It should exist in one place. The plot code should also move from the flat zmt_plot namespace to a nested zmt::plot.

Right now scale_edit.cpp and the graph reader each have their own anonymous-namespace parseWithPoint. Both build a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr) and pass it to strtod_l. That is why both files include locale.h and cstdlib. Having two copies invites drift, and strtod_l is platform-specific, so any portability fix would have to be made twice. I'll move the helper into one shared header, point_number.h, and include it from both files. Then the locale and cstdlib includes can go, and clocale can go in the reader. I still need to check that nothing else in either file relies on those headers. The calls in scale_edit's leadingNumberText path and in the graph reader's token parsing keep the same name and signature, so they don't change.

At the same time I'm renaming zmt_plot to zmt::plot throughout, and zmt_plot::platform becomes zmt::plot::platform. Every header, source file and test has to change together or linking breaks. The print-job test used `using namespace zmt_plot`. It now lives inside the namespace, so QTEST_GUILESS_MAIN needs the qualified zmt::plot::TestPrintJob. A test for the shared parser should check that "1.5" parses as 1.5 while the process locale uses a comma as the decimal separator.